The tests for the C library wrapper headers cover math, the integer types, limits, errno, string and stdlib functions. They do not yet cover the float limits, the integer format macros and conversions, variadic arguments, or time functions. A project that includes those headers through the library could hit a broken wrapper or a missing std:: name without any test failing. The test file should include each of these headers and exercise a few representative names from each, in both the std and macro forms.

The test file includes a set of C headers through their C++ names and checks that functions like std::sqrt, std::div, std::strtol, std::malloc and the fixed-width types work and sit where the standard puts them. cfloat, cinttypes, cstdarg and ctime are not included at all, so nothing checks that their wrappers compile or expose their names in std. Wrapper headers are easy to get wrong, as the math.h and stdlib.h wrappers show: they now guard their C++ include behind __cplusplus so that C units get the plain C header. I should probably check whether the headers behind these four need the same guard.

I want a light test of each header that still proves something. For cfloat, a static_assert that DBL_MANT_DIG is 53 runs at compile time. cstdarg needs a real variadic function, because va_start only works inside one. So I add a small format helper in an anonymous namespace that forwards a std::va_list to std::vsnprintf, much as a logging helper would. Calling it with "%" PRId64 "/%s" checks the cinttypes macro and the va_list path together. The result "-5/y" has length 4, which vsnprintf returns without the terminator. std::strtoimax and std::imaxabs cover the rest of cinttypes.

For ctime I use std::gmtime and not localtime, so the result does not depend on the machine's timezone. An epoch of 86400 is exactly one day, so strftime with "%Y-%m-%d" must write "1970-01-02", which is 10 characters. std::difftime against 0 must return 86400.0. These reuse the existing buffer and sit next to the other C library checks.